The VST3 component tests check processing, parameter flow and state on one thread only. Real hosts don't work that way. They run audio on a realtime thread while the main thread touches the edit controller and saves state. Nothing covers that overlap today, so a data race between the processor and the controller or state paths could slip through unnoticed. I want a test that runs both at once, so the ThreadSanitizer build flags any sharing that isn't atomic.

Right now the Vst3Component tests drive host::Vst3Plugin from a single thread. They activate it, call processBlock with parameter changes, read the result back through saveState, and check stored bytes, for example Drive at 0.75. That shows values arrive, but it says nothing about concurrency. The stated design is that the audio side and the main-thread side share only atomics. No test currently puts that claim in front of ThreadSanitizer.

I'll add one test that starts a std::thread as the audio thread. It fills a 64-sample StereoBlock with support::whiteNoise and loops processBlock at 48 kHz with a block size of 64. Each pass it varies a Drive change, so the parameter path is always writing. Meanwhile the main thread calls setParamNormalized on Volume, formats Quality through getParamStringByValue, and asserts saveState returns a value, 200 times over. The audio loop runs at least 200 iterations and keeps going until an atomic done flag is set. That way the two sides overlap even if the main thread finishes early, and the test still ends. I chose a plain thread and atomic flag over a barrier or sleeps because it keeps the overlap wide without timing guesses.

Edge cases matter here. The test can only catch races that TSan actually observes, so the iteration counts need to give enough overlap. The audio thread must not touch the controller. After activate, the test must not call anything from both threads except what a host would. It needs the atomic and thread headers. Whether the processor and controller really share only atomics is something the test checks rather than assumes, so if TSan reports something, the plugin code still needs a look.